The pooling fuzz target parses its confidence level with the stats-layer parser, not with the parser that real user input goes through. So the fuzzer never exercises the actual input path. It should feed its text through the same entry point the program uses for user-supplied confidence levels.

Today the fuzzer builds strata from the input bytes. It then turns the whole buffer into a string and calls stats::ParseConfidenceLevel on it. When that returns nothing, it falls back to stats::MakeConfidenceLevel(0.95L) and passes the level on to pooling::PoolStrata. The trouble is that this skips whatever the input layer does on top of the stats parser, such as trimming, validation or alternate formats. A bug there would never be reached by the fuzzer. I want the fuzzer to call the input-layer reader and include "input/level.h".

I'm assuming input::ReadConfidenceLevel returns something optional-like holding a stats::ConfidenceLevel. I use auto for the result so the existing dereference and fallback keep working unchanged, but the real return type still needs a look. The 0.95 fallback stays as it is. The build target for this fuzzer probably needs the input library added as a dependency. A test should check that text rejected by the reader falls back to 0.95, and that accepted text gives the same level it would through the normal program path.